The loopback relay proxy used in tests always reads and forwards every client's bytes. So there is no way to mimic a proxy that stops relaying in one direction. Tests need that to check that the camera limits what waits on a stalled proxy link and recovers with the current picture once data flows again.

Today RawFrameClient::Pump always flushes queued output and then drains the socket with non-blocking recv until nothing is left or the peer closes. LoopbackRelayProxy::Pump calls it for every open client. To make a sender back up, the proxy has to stop reading one client's socket. That lets the kernel buffers fill, and the camera's sends then stall. The proxy should still write to that client, because the viewer's requests must keep arriving at the camera.

I'll give Pump a read flag that defaults to true, so other callers keep reading as before. When read is false, Pump returns after Flush. The proxy gets a scripting field, unread_client, with -1 meaning none, and passes the flag as false for the client whose index matches it. Closing the proxy down entirely would not work, since it would end the link rather than stall it.

The new proxy-fallback test should pin down two things. The camera keeps at most one frame queued on the proxy socket and one waiting reply while the link is stalled. After unread_client goes back to -1, the last picture delivered is the current one.